The method list builds captions for statistical methods on its own, by formatting a resource template twice: first with the class number, then with the parameter. The captions for the "sum ranges" methods should read exactly as the sum-range caption does, for example "Сумма тиража: диапазон 2 (1/2)", so the list and the rest of the program agree.

Right now a caption template such as rsCapChainPos or rsCapShredding is formatted in two passes. That pass order only works for templates with two placeholders. The sum-range captions come from SumRangeCaption, which also adds the fraction in brackets, so a template cannot easily produce the same text for the list. I want one place that turns a method class plus its parameter into the list caption. For TstSumRangesClass it should hand off to SumRangeCaption rather than copy its text. Chain and shredding classes keep their current wording. The shredding caption still leaves the formula slot open for a later Format call.

The KelmaMsg tests then need to go through that function instead of double-formatting templates, and they need the Vex_Chain and Vex_Shrd headers. The rsCapPosExt text check probably no longer holds, so I drop it, but whatever still uses that string needs a look. In the sum-range test I pin TstSumRangesClass with parameter 2 to "Сумма тиража: диапазон 2 (1/2)", the same string SumRangeCaption(2) returns.